The serial-device simulator's fault injection cannot reproduce a common real-world failure. After a reply, a real serial port still holds bytes the wire has not yet carried. A client that flushes or discards its pending output at that moment loses them. We need a fault that mimics this, so client code that drops pending output can be caught in tests.

The simulator's Fault struct already has a set of actions. Silent, HangUp, RejectRecord and ModbusException leave the state untouched, while ShortReply, CorruptReply and Delay apply the request first and then misbehave in how they reply. None of them touches what happens after the reply. The simulator takes the client's next bytes off the pty right away, so a client that discards pending output never loses anything against it. Real hardware does lose those bytes.

I'll add a StopReading action. It gives the proper reply, applies the request as Delay does, and then reads nothing from the line for `delayMs`. Reusing `delayMs` avoids a new field, and its comment must now name both Delay and StopReading. Stretching Delay would not fit, because Delay slows the reply itself, not the reading of what follows. The header comment should say what the fault means for a client. The reply and pacing code, probably in the implementation file, still needs a look to see where reading is paused. A test should send a request, then more bytes, discard them on the client side within the window, and check that the simulator never saw them. It should also check that bytes kept are received once the window ends.